An enemy's health bar is drawn at a width proportional to its raw health points. Enemies with a lot of health get huge bars, and weak ones get tiny bars. The bar should start full at a fixed, enemy-sized width and shrink in proportion as the enemy takes damage. That way it stays readable however strong later waves make enemies.

Today ProgBar sets bar->transform.scale.x to owner->health times a per-point constant, 0.1. It does this once in the constructor, after taking 100 off the owner's health, and again in Update whenever health differs from lastValue. So the width tracks absolute health. An enemy later made many times stronger gets a bar many times wider, and the outline in Update is sized from that same scale. Tuning the constant can't fix this for every strength at once. What the bar really needs is a fraction of a reference value.

I'll keep a fullValue: the most health the owner has had. The width becomes a full width of 40 world units (an enemy's width) times health / fullValue. fullValue is raised whenever health exceeds it, so any later gain in health becomes the new full bar. If fullValue is not above zero, the scale is 0 rather than a division by zero. The constructor and Update should share one private Resize so the two paths can't drift apart.

A test should pin a few cases:
- An Orc's bar is exactly the full width after construction.
- The bar is a quarter of that width when health drops to a quarter.
- The bar dies, and its mesh is freed, when health hits zero.